The test file system can only fail a listing's opendir or fail folder identity looks for the first N calls. It cannot fail a single look, such as a listing's fstatat at one name, or the identity of one path. Without that, there is no way to test that a failed look is retried once and then ends the listing, or that journaling a made folder retries before warning.

Today the TestFileSystem has openDirectoryError for opendir and a counter, identityFailures with identityError, that fails the first folderIdentity calls whatever the path. A listing's fstatat, whether at its folder, at a link's target, or at a link given before, can't be failed at all. The identity counter can't single out one folder either. The job's journaling of a made destination or bucket is about to look a second time before logging that the folder stays, and listings are to retry a look once before ending with the reason. Both behaviours need targeted faults to be tested. So I'm adding two callbacks that return an errno, with 0 meaning the real call.

The first, lookFault, takes the name ("" for the folder itself) and the fstatat flags, because the three kinds of look differ by flags: AT_EMPTY_PATH, 0, and AT_SYMLINK_NOFOLLOW. The second, identityFault, takes the path and is consulted after identityFailures runs out, so existing tests keep their meaning. The SystemCalls wrapper needs a lookAt override that consults lookFault first. A test should fail each kind of look once (the listing stays whole and ok) and twice (it ends with EIO and without the link).